Each window is wired up in more than one place today: the main window has its own list of command and list openers, and the start page and other entry points need to reach the same windows. The want is one place where each window is registered once, so that every caller, tests included, opens windows the same way.

Today the test in mainWindowActionsOpenOneListEach registers its data-list opener through mainwindow::registerDataListOpener, with a mainwindow::DataListRequest, and resets through mainwindow::clearOpeners. Those hooks belong to the main window alone, so anything else that wants to open the same windows, such as the start page, would probably need its own wiring. I am moving the openers into a shared windows registry in the data-services layer. The program entry's connectWindows then registers ACEdituser and the data, transaction and query list openers there. TFMAIN's action table gains a window name per command, so an action points at its registry entry and falls back to its own name.

For this test, the only changes are the new include, calling windows::registerDataListOpener with windows::DataListRequest, and calling windows::clear() at the end. The lambda body stays the same. The test should still pin down that each main-window action opens exactly one list, with records loaded. It must also leave the registry empty afterwards, so later tests do not inherit a stale opener.